On POSIX, handing a call to an owner thread that has already ended does not fail. Windows raises a logic_error for this, and POSIX should raise the same one, so that the behaviour and the documentation match across platforms. A wake hook that throws should also take its hand-over back cleanly on both platforms.

The POSIX queue's OwnerEnds does nothing, so Send pushes its item and waits on FRan for a call no thread will ever run. The ended-thread test sits in the Win32 test file, and the header says this error is Windows-only. I'll add an ended flag to the POSIX queue. OwnerEnds sets it under the lock, marks every queued item as failed and done, clears the list and notifies FRan. Send then refuses up front once the flag is set, with the same message as Windows: "a call was handed to a thread that has ended". That lets the test move to the shared file and the header note drop "on Windows".

A throwing wake hook is the other gap. On POSIX the item lives on the sender's stack, so if the hook throws I must take it out of FItems. If the owner has already taken it, I have to wait for Done before rethrowing. Win32 should undo its pending count and signal FNotice in that case. A shared test should check that the hook's error reaches the sender, Pending returns 0 and WaitAndService(0) returns 0.